When HOME is unset, the desktop entry install writes into a ".local/share" folder under whatever folder the program was started from, not the user's own data folder. It should always find the user's real home, even without HOME, and refuse plainly when there is none.

Today DataFolder takes XDG_DATA_HOME only when it is absolute, and otherwise joins HOME with ".local/share". If HOME is unset it joins an empty path, so the result is relative and lands in the current folder. ClipboardFilePath has a similar gap. It skips the home cache when HOME is missing and falls back to the shared temporary folder. I would rather have one helper in platform, probably XdgBaseFolder, that both callers use. It should take an absolute XDG variable, then HOME, then the account's home directory from the password database. When none of these gives a home it returns empty. Patching each caller separately would let them drift apart again.

Because the helper can return empty, InstallDesktopEntry needs to check for that and report an error, instead of installing into a relative path. The clipboard code should keep the temporary folder only for that no-home case. I also need to update the header comments. The tests should set a relative XDG_DATA_HOME and check that it is ignored. With HOME set to a temporary folder, the result should be that folder's ".local/share". With HOME unset, it should be the account's pw_dir joined with ".local/share", and the test should skip when the account has no home.